Building the bottom level of the value pyramid reads every block of points twice: once to find the lowest and highest Y, and again to find where each of them first occurs. Construction should take a single pass per block and still give exactly the same results: the first point holding each extreme, the same signed zero, and the same NaN and "any value" flags, including for blocks made entirely of NaN, +∞, −∞, mixed zeros or one repeated value. The tests should cover those edge blocks.

Today, for each block from `b * kFan` to `min(count, begin + kFan)`, the constructor runs a branch-free min/max over Y with `low` starting at INFINITY and `high` at -INFINITY, then walks the block again for the first index whose Y compares equal to each extreme. I want to record the index during the first loop. Because the update uses strict `v < low` and `v > high`, an extreme only moves to a value beyond it, so the recorded index is already the first point holding that value. A NaN fails both comparisons and is never picked, as before. I keep the updates as conditional selects rather than branches so the loop stays easy to vectorise.

The catch is a block where neither comparison ever succeeds. If every value is NaN, `low` stays at INFINITY, while a block of +∞ never beats INFINITY for `low` (and −∞ never beats -INFINITY for `high`). So I start both indices at an all-ones sentinel and fall back to the old equality scan only when an index is still unset. That scan finds the first +∞ or −∞ that equals the starting extreme, or runs to `end` when everything is NaN, which leaves `any` false. Signed zeros need no special care: the first zero seen is kept because a later zero is not strictly below or above it. This matches the first point the old scan picked, and its sign matches the stored extreme.

While I'm here, I'll tidy the descent search bound to `min(count - 1, to * kFan)` in place of the extra `k + 1 < count` check, and capture `points` and `count` by value. The test should pin down whole blocks of NaN, +∞, −∞, alternating ±0 and a constant value, plus a mixed ∞/NaN run, ranges across those blocks, and `Any` and `signbit` of both extremes.